The restore benchmark carries its own private code for writing synthetic calls in the tab-separated bulk-load text format, counting rows in tblphonedata, emptying that table and turning a row count and elapsed time into a rows-per-second rate. Other benchmarks need the same pieces, and keeping separate copies invites drift in the generated data or in how rates are worked out. The benchmark should keep behaving exactly as it does now: same call data, same bounds, same empty-before-and-after handling. Those helpers should come from one place that the other benchmarks can share.

Right now the file defines four helpers in its anonymous namespace. writeCallsCopy builds each synthetic call as a fixed list of fields and passes every field through copyText. It joins them with tabs and flushes the buffer to the file once it passes 1 << 20 bytes or on the last call. callCount runs SELECT COUNT(*) on tblphonedata through a Recordset and returns -1 if the open fails. emptyCalls deletes every row. rate divides rows by the elapsed seconds and returns 0 when no time has passed. None of this is specific to the restore; it only lives here, which is why I'm pulling it out.

My plan is to move all four into a shared bench header, probably bench/CallCopy.h with a matching source file, inside a CallCopy namespace. This file then pulls them back in with using-declarations in the anonymous namespace. That way the call sites in the body don't change at all and the diff stays small. The other route is to qualify every call with CallCopy::, but that touches many lines for no gain. Once the helpers are gone from this file it no longer uses Recordset, so I can drop the shared/Recordset.h include. The QFile and QStringList uses go with writeCallsCopy. I still need to check whether copyText reaches the new file through its own includes, and whether this file still uses anything that came in through Recordset.h indirectly.

The moved code has to stay byte for byte the same. That means the same date, time and duration formatting, the "O'Neill's desk" value on every seventh call, the empty fifteenth-but-one field, the 1 MB flush threshold and the -1 on failure. Otherwise the ratio, growth and memory bounds (0.25, 1.5, 150 MB) would be judged against different data. The helpers also need to be registered wherever the bench build lists its sources, and any other benchmark that has its own copy should move over to the shared one.

For testing, I'll run the benchmark and confirm it still writes, loads and restores the same row counts, and that tblphonedata ends up empty. A small check could also pin the shared writer's output, for example that a few calls give the expected tab-separated lines with apostrophes escaped by copyText, and that rate returns 0 for zero nanoseconds.